The mixing test checks that two channels play together, but never checks the level a playing channel reports. The level read while a channel is audible should match what is actually being heard, in both speakers. Otherwise, level meters built on it can drift unnoticed.

In TwoChannelsMixAndOtherRatesAreResampled, the test starts channel hb, runs playback for 800ms, and confirms that ha is ACTIVE_PLAYING. It then pauses hb. Nothing in that stretch asks ChannelGetLevel what ha reports, although this is a natural point to do so. Both channels have been running for a while, so any level the library reports should reflect steady output rather than start-up. I am adding the check here rather than in a separate test. The setup already produces a known, steady signal, and the surrounding assertions confirm that the channel really is playing when the level is read.

The level is a packed DWORD: the low 16 bits hold the left peak and the high 16 bits hold the right. I will unpack both and compare each against a quarter of 32767. That should be the expected amplitude for ha in this test, but I need to check it against how ha's source is built. Peaks over a short window will not land exactly on that value, so I use EXPECT_NEAR with a tolerance of 400 instead of exact equality. The test should pin down that both speakers report the heard level.